Two entries are wrongly treated as the same name. When a new participant is entered, the duplicate check takes "Muller" to be the same name as "Müller". The name search also shows "Muller" when someone types "Mü". Names should match regardless of letter case, and "ß" should match "SS" and "ss". A composed "ü" should match a "u" followed by a separate diaeresis. Umlauts and accents themselves must still count, so different people are not refused as duplicates and searches return only matching names. The sort order of the person list stays as it is.

The SQL function FOLD is registered through foldFunction, which always applies foldGerman. The duplicate check in personExists uses it, and so do the prefix searches in importListByPrefix and importListByNameRanges. foldedPrefixPattern and readPersonList use foldGerman on the typed text. The comment in readPersonList says some marks "fold away", so foldGerman probably drops diacritics. That suits sorting but is too loose for identity and search. I keep foldGerman and FOLD for ordering, since personListMain still sorts by FOLD(Name), and add a second, case-only fold.

The new foldCase first normalises to NFC, so a decomposed "u" plus diaeresis becomes the same character as "ü". It then case-folds each character. QChar::toCaseFolded only does simple folding and leaves "ß" unchanged, so I map both "ß" and capital "ẞ" to "ss" by hand. Otherwise "STRASSE" and "Straße" would not meet. I register it as FOLDCASE. Rather than copy foldFunction, I make it a template over the fold function. The null handling and the ASCII shortcut before the fold stay shared, and both SQL functions get the same UTF-8 handling. I still need to confirm that the ASCII shortcut gives the same result foldCase would for pure ASCII. registerGermanText has to report failure if either function fails to register.

The callers move over together. personExists and both LIKE patterns use FOLDCASE, and foldedPrefixPattern and readPersonList use foldCase, so the pattern and the column are folded the same way. The branch in readPersonList for a prefix that folds to nothing can go. foldCase keeps marks, so a non-empty trimmed prefix stays non-empty. I still need to check the NOCASE ranges from nameRangesForPrefix. "ß" now becomes "ss" in the folded prefix, so a range built from it might exclude names that actually contain "ß".

Tests should cover the following:
- "Müller" and "Muller" are different people in the duplicate check, while "MÜLLER" and "müller" are the same.
- Composed and decomposed umlauts match.
- "ß", "ẞ" and "SS" match.
- A search for "Mü" does not return "Muller".
- A prefix made only of a combining mark still runs without error.